The recording benchmarks each define their own fake recording source, and these are near-identical copies: one gives a single unit on drive C, the other gives several units on C, D, and onward. Keeping duplicates in step is error-prone. The benchmarks should share one source, so a change to the fake camera names, quality or clock is made once.

This benchmark has a private BenchSource. It configures one unit on "C:" with selected -1 and reservePercent 100, names cameras "CAMERA n", uses an empty tile order and quality 75, and fixes now() at 2010-03-05 12:00. The scaling benchmark has a ScaleSource that does the same thing for kUnits units, with drive letters from driveLetter(u). Apart from the unit count, the two classes match. The shared bench header already holds benchDir, NoStamp and NoDisplay, so that header is the natural home for the source too.

I'll move one BenchSource into the bench namespace and give it an explicit unit count. It fills drives 'C' + u - 1 for u from 1 to the count. Here that means a using-declaration and constructing it as source { 1 }, and the scaling benchmark uses source { kUnits }. Its own driveLetter helper probably still has other users, so I'll leave it. With one unit, the configuration comes out the same as before: drive "C:", selected -1, reservePercent 100. The header's opening comment should now mention the units. Both benchmarks should still build and report numbers in line with before.